The code base is formatted inconsistently. Some files, including the recent-file-list code, put opening braces on the same line as `if`, `for`, `else` and class heads, while other code puts them on their own line. Lines run to different widths, long calls and conditional expressions wrap in different places, and trailing comments are aligned in different ways. That makes diffs noisy and reviews harder. I want one consistent style applied across the affected sources, produced the same way each time, with no change in behaviour.

In the recent-file-list source, braces are attached: the duplicate search in `Add`, the UNC-root branch and the tail loop in `AfxAbbreviateName`, the if/else in `GetDisplayName`, and the loops in `UpdateMenu`, `ReadList` and `WriteList` all open their block on the same line. Several statements are also too long. The `GetFullPathNameW` conditional that builds `strPath` runs far past the edge, as does the `InsertMenuW` call that adds each numbered item. The constructor's parameter list breaks after `nSize`, so its first line is too long as well. Other files have the same mix: an attached class brace, two-space gaps before trailing comments, an unlabeled closing brace on an anonymous namespace, and one-line function bodies.

The root problem is that nobody applies a single, mechanical style, so each file carries whatever its author preferred. Fixing this one file by hand would not hold up. The cheapest lasting fix is to decide on one set of rules and let the formatter apply them to every affected source. The rules are: opening braces on their own line for control statements, functions, classes and try/catch; a fixed column limit; a single space before trailing comments; and a closing comment on namespaces.

The code suggests two alternatives. One is to standardise on attached braces, since much of this file already uses them. But other code, such as `OwnerNote` and `GridHost::Create`, already opens braces on a new line, so moving toward that style touches fewer places overall. The other is to format only new code from here on. That would leave the mix in place indefinitely and make every later edit carry unrelated whitespace churn. Doing it in one pass keeps later functional changes clean.

What I have to be careful about is that nothing but whitespace and line breaks moves. In `Add`, the conditional must still choose `CString(full)` when `GetFullPathNameW` returns greater than zero and fall back to `lpszPathName` otherwise. Only the wrapping of the `?` and `:` branches changes. The `CompareNoCase` guard in `GetDisplayName` keeps both its operands and the `&&` chain. Format strings such as `L"&%d %s"` and the `L"\\\\"` prefix test must stay byte-for-byte the same. Elsewhere, collapsing `case` labels onto one line with their `break`, or turning an empty constructor body into `{}`, changes layout only. The fall-through groups of `case` labels still end at the same `break`.

Besides this source, the same pass has to cover the rest. That includes the class declaration in its header, where the comment on `m_strOriginal` changes; the grid host test window; the time and foreign-key data interfaces, including the `try`/`catch` blocks and the `BuildFKValuesSQL` signature; and the `CWinApp` registry helpers, including `KeyCloser` and the namespace end. Other sources probably need the same treatment too, and I still need to check which ones the formatter touches.

There is no new behaviour to test, so what a check should pin down is that nothing changed. The project must still build cleanly. The existing tests must pass, for example those that drive `GridHost` and, where they exist, those that exercise the recent-file menu and profile round-trips through `ReadList` and `WriteList`. The most useful lasting guard is a format check that runs the formatter over the tree and fails if it would rewrite anything. That way the style stays consistent after this pass.